The journal's request and deal list models report a journal that cannot be read by throwing StoreError. Every caller has to remember a try/catch: the journal window, the journal command, the deal printer and reconciliation. A caller that forgets one lets the exception escape. The rest of the code already reports failures as an Outcome value. I want reloading the request list and showing a request's deals to return such a result instead. When a read fails, the list should be left as it was, so callers can handle the failure the way they handle any other.

Right now RequestListModel::reload and DealListModel::show return nothing. They call store->requests or store->deals directly, so a StoreError passes straight through to the caller. The header comments say they "raise StoreError". Both already read into a local list before beginResetModel, so a throw leaves rows_ untouched. Only DealListModel::fetchMore catches StoreError itself, and there a failed page just clears the page so the list ends. I'll keep that behaviour for fetchMore and write it down in a comment.

The helper StoreOutcome is what turns a thrown StoreError into a failed Outcome, and the other call sites are moving to it as well. So I'll wrap each store read in it and return early when the result is not done, before the model reset. That keeps the list as it was on failure, which the header comments should now promise. I'm not adding a try/catch in each model because that would just repeat what StoreOutcome already does. Inside DealListModel the name Outcome is also the column for a deal's result, so there I have to spell it varnel::Outcome, and a short comment will say why. RequestListModel can use the plain Outcome.

The signatures change, so every caller has to change too. frmJournal::read should take a callable that returns an Outcome and run it through StoreOutcome. The corrupt-journal check moves to journal::JournalDamaged on the failed result, which probably exists already and needs a look. RunJournal and printDeals must check what reload and show return. Tests should pin three things: a store that throws leaves a model's previous rows and its count unchanged and returns a failed result, a store that is closed or missing gives an empty list with Done, and fetchMore on a page that fails to read stops at the rows it already has.